The library generator writes the game's icon as a single PNG file only. A package installed on a desktop needs the icon at each size the icon theme uses, so that menus, launchers and task bars show a sharp icon and not a scaled one. The generator's optional second argument should name a folder to receive every size in the theme's usual layout.

Today main writes the sample library and then, when a second argument is given, saves gameIcon() once as a PNG at that path. I want that argument to be a folder. For each entry of iconSizes I build ICON_FOLDER/NxN/apps, create it with QDir().mkpath, and save gameIcon(size) there as vareriz.png. This probably means gameIcon in common/icon.h must take a size and iconSizes must be exposed from it; I still need to check that header. I am choosing separate renders per size over scaling one large image, because small icons drawn at their own size stay crisp. Putting this in the generator, not in the build system, keeps all icon drawing in one place.

If the second argument is missing, the loop does not run. Any mkpath or save failure clears ok, so the program prints the existing error and exits with 1. The usage message and the header comment must now say ICON_FOLDER and "at every size". The build rule that installs the icon needs to point at the new folder; that still needs a look. A test should unpack the package and check that usr/share/icons/hicolor/NxN/apps/vareriz.png exists for 16, 22, 24, 32, 48, 64, 128 and 256, and that each image is exactly N by N.